A camera picture that no memory card keeps, and that the user did not leave in the camera, exists only in this window's memory until its save finishes. Today it reaches the rescue folder only after its save fails, or when the frame asks for it on an outside close request or an end that cannot ask. A crash or kill before then loses it. Each such picture should be written to the rescue folder as soon as it arrives, whatever becomes of its save. The copy should carry the number the file saver will give it, and should go away once the picture is saved or discarded.

Right now the child frame copies a picture into the rescue folder at only a few points. `OnSaveOutcome` copies a held picture when its save reports failure. `KeepUnsavedOnDisk` runs when the frame decides the pictures are at risk. `BeginFocusSeries` calls it for waiting pictures before it clears the window. Between a picture's arrival and any of those moments, a card-less picture lives only in the host. That gap is the window in which an abrupt end loses it.

The fix is to write the copy at arrival in both places pictures come in: `OnPictureTaken` and `OnSynchronizedPicture`. I add a call to `KeepOnDiskFromArrival` with the picture, its card picture, the left-in-camera flag, and a number. That function does nothing for pictures a card keeps or that were left in the camera; those are still copied only when the frame asks. The writing itself should happen on a writer thread so a take does not stall on disk. Because of that, the existing integration test has to stop asserting the copy count at once. It should pump events until two visible files exist in the rescue folder.

The number matters because the copy's name is the camera's name plus the number the saver uses. In `OnPictureTaken` I read `info->GetCounter()` once, before `QueuePictureSave`, and reuse that value for `FollowSave` and for `SetCounter(counter + 1)`. When the queued save is for the picture that just arrived, I keep that value as the picture's number. When no save is queued, or the queued save is for a different current picture, the picture waits for the user's save. It takes `NextWaitingNumber()`: the window's number, one higher for each such waiting picture, until a save moves the window's counter on. In `OnSynchronizedPicture` the take carries its own number from `TakeCounter(event)`. I compute it once, pass it to `FollowSave`, and use it for the copy whether or not the synchronized save was queued.

I could instead make `FollowSave` write the copy. But that only covers pictures a save follows, and waiting pictures would still be unprotected. I could also copy only on save failure, as now, but then the crash gap stays open. Copying at arrival covers both cases. The cost is an extra disk write per card-less picture, so the frame options get a switch to turn arrival copies off, which a benchmark can use to measure the window without them.

This file is getting long. I move the rescue and save-following code into its own source file: `FollowSave`, `RescueNameOf`, `KeepUnsavedOnDisk`, `DiscardRescueCopies`, `OnSaveOutcome`, and `BeginFocusSeries` with its notice helper. That is also where the new number bookkeeping and the end-of-unsaved handling go. When a picture's unsaved mark ends (saved, deleted or cleared), its copy is removed and its remembered number is forgotten. The rescue includes, `QStringList` and `JoinedPlaces` then leave this file, and `<optional>` comes in for the saved-as number. The header comment describing the rescue policy needs rewriting to match.

On the rescue folder side, a copy made while the app is still running must not be reported by another start as a rescued picture. Only copies whose writer is gone should be reported, and that deserves its own test. The frame test should pin three things. Copies appear from the moment each picture arrives, without the frame asking for them. They are named after the camera and the save's number. A user saving onto the copy's own path still gets the camera's exact bytes.